When a conciliation correction marks rows of one book (for example emitidas) to go back to pending, the state records are deleted only for that book, but the period of every marked line is always emptied. If a marked invoice's ID still has a state record under another book, which preparation does not delete, its lines end up with no period but with a record. No later reading picks them up again, so they are lost.

A marked line should lose its period only when no state record for its ID remains in any book. Otherwise it keeps its period.

Today, `preparardoc` with a book name such as "EMITIDAS" removes the state-table entries of that book for the marked IDs. It then blanks `kPresentacion` on every libro line of those IDs and shows "Facturas marcadas para subir al SII.". The existing test relies on this. After preparation, a RECIBIDAS row still sits in the state table, and yet the marked lines (including ID1's) come out with an empty period. The comment claims the next reading will treat them as pending. By the reasoning in the new test's comment, that holds only when the ID has no registration anywhere. A line with no period but with a record is picked up by no reading.

The core idea is that period and state record have to move together. So after deleting the book's own records, I decide per marked ID whether any state record for it is still present in the table, under any book. Only lines of IDs with nothing left get their period cleared. I also considered deleting the other book's records as well. I rejected that because preparation deliberately stays inside its own book, and another book's record is not this window's to discard. Deciding from what actually remains, rather than assuming the deletion left nothing, keeps the two consistent in every case.

The cases to cover:
- An ID whose record belongs to this book loses the record and goes back to pending with an empty period.
- An ID registered only in the other book keeps that record and keeps its period.
- An ID with no record anywhere gets its period emptied.
- Rows without an ID stay as they are, and unmarked rows are untouched.

The check has to run after the deletion so it sees the final state.

For tests, I'll adjust the existing expectation so that ID1's lines, which still have the RECIBIDAS record, keep "03". I'll add a test with three emitidas, ID1 registered in EMITIDAS, ID2 only in RECIBIDAS and ID3 unregistered, all marked. After preparation, only ID2's record should remain, and the period column should read empty, "03", empty.